While a sales document is being edited, the rows' long texts are written to the database at once. Typing a note, deleting a row or renumbering rows changes the Note table immediately. "Annulla" or closing the window then has to put the old notes back. If the server does not answer, that restore fails and the window stays stuck in edit mode. Meanwhile other workstations see notes from an edit nobody has saved. Notes should behave like the rest of the edit: changed only in memory, written only when the document is saved, and untouched by abandoning.

Today every note operation in `RigheDocumento` goes straight to the database. `spostaNote` runs an UPDATE inside a `Transazione`, moving each note through a negative number first. `eliminaRiga` deletes the row's note with a DELETE before removing the grid row. `notaRiga` reads the text with `DocumentiVendita::leggiNota`. When that text is empty, it writes the item's `DescrizioneAgg` with `sostituisciNota` and then hands the document id to `apriDescrizioneRiga`. Abandoning works only because `copiaNote` takes a snapshot at "Modifica" and `ripristinaNote` writes it back.

The root problem is that the edit's state is split. The rows live in the grid's recordset, while the notes live in the table. Undoing the notes therefore needs a working connection. The server-stopped test shows the result: "Annulla" and closing the window both fail, the window stays in edit mode, and the user is told to repeat the abandon once the server answers. The same split exposes half-finished notes to other users. Making the restore more robust would not fix the visibility, so I stop writing during the edit instead.

The host will own an in-memory note set for the edit, reached through `m_ospite.noteInModifica()`. It returns null when the document is not being edited. The rows code then only calls `nota`, `imposta`, `rimuovi` and `sposta` on it. `spostaNote` and `eliminaRiga` become plain calls, and the negative-number trick is no longer needed because nothing touches keys in the table. `notaRiga` returns early outside an edit. It stores `DescrizioneAgg` in memory, which keeps the old behaviour that the row keeps that text even when the editor closes without confirming. It then asks `m_ospite.descrizioneRiga(nota)` for the edited text and stores it only if one comes back. The save becomes the one place that writes notes, so `leggiNota`, `sostituisciNota`, `copiaNote` and `ripristinaNote` go from `DocumentiVendita`. The server-stopped abandon test, which checked those restores, goes too. The toolbar comment about a removed row's text being gone at once is no longer true and needs trimming.

The save, or the check that the document is still as shown, probably needs the stored notes keyed by the stored row numbers. For that I add `noteRigheMemorizzate`. Outside an edit it reads them with `NoteRighe::leggi`. Inside an edit it walks the grid from row 1, skipping the header row. For each row it takes the recordset's original `IDRiga` at index r-1. A row the edit added has no valid or non-null original and is skipped. For the rest, it maps the original number to the in-memory note of the row's current `Nr`, if there is one. It returns empty when there is no grid or the document type keeps no row notes.

`inserisciRigaNota` still writes rows and notes directly, outside the edit flow. Now that an edit keeps its notes in memory, another workstation's edit started earlier would overwrite that insert when it saves. When the head table has a `Versione` column, checked with `Dialetto::haColonna`, I bump it in the same transaction. An edit started before then finds the document changed at its save and stores nothing over it.

The tests should check the following. Notes are read by the document's key and changed only in memory: typed, removed, and moved along a chain of renumbered rows. Nothing reaches the table until the save, and abandoning writes nothing. The save writes only what changed, including a change of case alone, and leaves a NULL note it never touched as NULL. No other document's notes are affected.